The ingest's key table currently remembers every distinct raw text of each key dimension, alongside the bucketed label it maps to. For date dimensions where nearly every record carries a new timestamp, the table keeps growing with raw texts that all collapse to a few labels. Each label is also held a second time in a hash map. I want each dimension to store only its distinct labels and to look records up by label. Memory should then track the number of labels rather than the number of raw texts. Key numbering and lookup results must stay the same.

Today each key dimension has two structures. One is an open-addressing table of `RawEntry` records: hash, offset into `bytes`, length, and label id, with every distinct raw text appended to `bytes`. The other is a `std::vector<std::string>` of labels plus an `std::unordered_map<std::string, uint32_t>` that dedupes them. `intern_label` takes both the raw text and its bucketed label. It stores the raw text, and it stores the label through the map when the label is new. So a column of ever-new timestamps that bucket to the same day adds one raw entry and its bytes per record. It also allocates a heap string for each new label and again for its map key. The file also carries its own `short_text_hash`, which probably duplicates a shared helper.

What makes a simpler design possible is that a label buckets to itself. If the table holds only labels, a text found there is already its own label. Only texts that are missing need bucketing before a second lookup. For dimensions without a granularity, text and label are the same thing, so one lookup is enough. I therefore key the per-dimension table by label. The `LabelEntry` keeps hash, offset and length, and the slot value is simply the label id plus one. `find_label` returns `s - 1` directly, and `intern_label` drops its separate label argument. The label strings live back to back in `bytes`, so `label_text` becomes a `string_view` into that buffer, and the unordered_map disappears. Hashing moves to `util::text_hash`. Label ids are still numbered in first-interned order, and key numbering is unchanged.

I considered keeping the raw table and only dropping the map, but the raw table is where the growth comes from. Whatever memo of raw text to label id is still worth having belongs per worker and bounded, not in the shared table. The batch code is gaining a fixed-size per-worker cache that stops taking texts once it is half full, and that fits this split. Lookups stay read-only, so many threads can still call `find_label` while nobody interns.

Several callers have to follow. Anything that called `find_label` with a raw text and expected the bucketed id now has to pass the label. For a bucketed dimension, the raw text only hits when it happens to be a label already. Otherwise the caller must bucket and look up again. `find_pending_keys` therefore switches from the raw pending text to the pending label. The `hash` argument is now `text_hash(label)` in both `find_label` and `intern_label`, and a mismatch there would silently miss. `label_text` used to return a `std::string&` into the labels vector; it now returns a view into `bytes`. That view dangles once an `append` reallocates the buffer, so any caller that holds a label across an intern needs a look. `LabelEntry::length` widens to 64 bits, which is harmless.

Growth keeps the same rule as before: rebuild when `labels.size() * 2 > slots.size()`, reinserting by stored hash. Otherwise probe for an empty slot and write `id + 1`. Zero still means empty, so id 0 is fine.

A test should show three things. First, many distinct raw dates that bucket to one label leave the dimension with a single label. Second, looking up that label text directly returns the same id that interning gave. Third, `intern_label` on a known label returns the known id without adding bytes. It should also check that `label_text` round-trips every id after enough interns to force several slot rebuilds. Key ids for identical label tuples should match what the old path produced.